The libvlc benchmark and the clipvane benchmark each carry their own copy of the first-frame and channel-switch measurement. That copy covers the stop, open red, switch to blue sequence, the screen probing, the printed figure lines, and a small helper that reads a file into bytes. The two copies already differ in small ways: one polls with an idle callback and the other does not, and the names differ. They could drift further and stop being comparable. Both subjects should be measured by exactly the same procedure. The printed output should keep the same figure names and format, so existing result parsing keeps working.

Right now this libvlc benchmark reads the two transport-stream files into QByteArrays with a local readAll. It serves them through two HttpTestServer instances and builds four sources: two local paths and two HTTP URLs. It then runs its own loop. Each run stops the player and waits for the probe point to turn black. It opens entry 0 and waits for red, printing "first_frame_local libvlc". It opens entry 1 and waits for blue, printing "zap_local". It stops again and repeats with the HTTP entries. The clipvane benchmark has the same loop with double-clicks, plus an idle lambda that processes Qt events between polls. It also has the same readAll. Keeping two hand-written copies of the procedure invites drift between them.

I'll move the shared procedure into a support header. It will hold a description of the subject: its name, the screen point, an open callback taking the entry index, a stop callback, and an optional idle callback. A runner will do the stop, measure, measure, stop, measure, measure sequence and print "figure name ms". The file reader moves there as well. Each benchmark then only says how to open, how to stop, and where to look. For libvlc the idle callback stays empty, which matches today's behaviour of not idling. The probe's waitFor needs a check that it tolerates an empty std::function. It also needs to be callable on a const ScreenProbe, because the runner holds one const.

One detail is include order: Xlib macros like Status and Bool must come after Qt's headers. So the new header pulls in QFile and QByteArray before ScreenProbe.h. That also lets this file drop its QByteArray and QFile includes. The clipvane stop keeps waiting for the opener to go idle, but now before the runner's black-screen wait. What should be checked afterwards is that both binaries still print the same four figure names, once per run, with the subject name in the second column.